The ellipse row-span computation does all of its arithmetic in long double, even for ordinary box sizes. On WebAssembly, long double is done in software, so drawing circles and ellipses there is needlessly slow. The usual sizes, including every circle of every picture size, should use fast native arithmetic and still give exactly the same pixel spans. Very large boxes must stay exact as they are today. The rendered output must not change for any size.

Today HalfSpan2 finds, for a row at twice-offset dy2, the largest d where d*d*h*h is at most w*w*h*h minus dy2*dy2*w*w. It takes a sqrt as a first guess and then corrects the guess with integer steps. Both the limit and the fits test are built from long double products. That is exact because the products were always exact up to 2^64, but it is expensive on targets where long double has no hardware support, and WebAssembly is the one that matters here.

When w and h are both below 2^15, w*w*h*h stays below 2^60. The subtracted term dy2*dy2*w*w and the test values d*d*h*h are bounded by about the same amount, since dy2 and d are twice-offsets within the box. So signed 64-bit integers hold every product exactly, and the sign check on limit still works. I make the body a template over the number type and pick int64_t or long double with one size check, which keeps the logic in one place. Using double everywhere would lose exactness once products pass 2^53, and that would change the spans.

The sqrt seed now converts limit to double explicitly and divides by h as a double, because std::sqrt of an int64_t is fine but I want one path for both types. The seed only needs to be close, since the correction loops fix it, so rounding in double is harmless. Odd-parity handling and the middle-row shortcut are unchanged. A test should compare HalfSpan2 on both sides of the 2^15 threshold against a brute-force exact reference, including cases where w and h differ greatly, rows at the very edge, and rows where limit goes negative.